The laboratory name and the check title typed into the protocol's window are not part of the settings round-trip test. So nothing shows they survive a restart, and users could have to retype them before every protocol. The test should prove that what was typed there comes back after restart, next to the other remembered values.

The settings round-trip test sets sliders, the category combo and the logger radio button on the options and assess forms, snapshots them with Values, then builds fresh forms under RememberedSettings. It compares the snapshot and checks two identity fields, organisation and height, via info.Identity(). The protocol details now live behind the protocol window that TFAssess opens with ButtonProtocolClick. That window has its own edits, EditLabName and EditCheckTitle, and they are not checked at all. Extending Values to reach into a child window seemed wrong, because those fields are not on the assess form itself. So I open the window explicitly, type into the two edits, and after restoring read the result through assess.Book().Details() rather than through widget text.

On the restoring side I also call ButtonProtocolClick before comparing. That keeps the check honest: opening the window must not wipe or overwrite the remembered values. The laboratory name uses Cyrillic and guillemets, to pin down that the text is stored unchanged. The check title stays a plain phrase. Whether RememberedSettings already covers these fields, or still needs wiring for them, needs a look.